Today `corvane plot` only draws the tone. The main window can show a sweep, white noise or pink noise, but none of these can be plotted from the command line. I want `plot` to accept the same signal choice and per-signal options as the window and `export`. The PNG it writes should match, pixel for pixel, what the window draws for the same fields, including after auto-scaling the vertical axis. Options that belong to a different signal, unknown signal names, and values the window or job check would refuse must fail with exit code 2 and write no file.

Right now the plot command's usage text only offers tone options: -o, --freq, --level, --fs, --shape, plus the display options --vert, --horiz, --labels, --width, --height and --scale. Elsewhere the window has grown a signal selector with a sweep and two noises. Each has its own parameter rows, and export and play already handle them. Plot is the odd one out, so a command-line render can only ever describe a tone.

I'll extend plot to take --signal tone|sweep|white|pink, along with the rows that go with each signal: --from, --to and --sync for the sweep, --seed for noise, and --seconds, --fade-in and --fade-out for anything but the tone. I'd rather not hand-write a second set of parsing rules. The parameter table (session::kJobParams together with hasParam) already says which option belongs to which signal, so plot should probably parse against that table and then run the same job check the window uses. That way the command line and the window cannot drift apart. The sample rate shows the split clearly: the tone's --fs is still one of the window's five rates, while the other signals accept any rate from 8000 to 384000. That is the field's own range, and the usage text should say so.

For refusals, exit code 2 and no output file are the contract. The cases I care about are: a sweep option without --signal (so it defaults to the tone), --from given to white noise, --freq given to a sweep, an unknown name like chirp, --fs 1000 for a sweep (below the field's range), and --to 30000 for a sweep. The last one isn't a field-range error. It fails the job check because it is above half the rate, so the test confirms the job check runs and not only per-field parsing. Each refused case writes to the same refused.png name, and the test asserts that file never appears.

The main test compares the command-line image with the window's image. For each signal, I run plot with a set of options, then build a TMainForm on a RecordingBoxes, pick the matching kind in SignalSelect, and fill each named field. Most fields are QLineEdits. fs is an editable QComboBox, so I set its edit text. Then I call DrawButtonClick, and if --vert was given, AutoScaleButtonClick as well. After that no message box should have been shown, and plotAreaImage converted to the PNG's format must equal the loaded file exactly.

The rows are chosen to cover different things. The sweep row uses an unusual rate, 11025, with a two-second span. The white noise row covers seed, a negative level, fade-in and vertical auto-scale together. The pink noise row uses only seconds, leaving everything else at defaults, so the window's default field values have to agree with the command line's defaults.

To keep the new test separate from the existing tone tests, it goes in its own anonymous namespace block after ExpandedStepFillsThePlotHeight, under the same PlotCommand fixture. The includes it needs are CodeSets for SignalKind, RecordingBoxes, TMainForm, QComboBox and QLineEdit. Plot's implementation also has to change: the option spec, the usage text, and rendering of non-tone signals through the same drawing path the window uses. I still need to check that the window's plot area and plot's renderer share one sizing path, or the pixel comparison will fail.